The xlsx writer is hard to follow because one long function does all the work. It validates the columns, builds the worksheet markup while interning shared strings, writes the shared-strings and workbook XML, assembles the list of package parts, and deflates them into an archive. Reading or changing any single step means working through every other one. I want the function split into pieces that can each be read on their own. The bytes it produces, its error messages and its public signature must not change.

Today xlsxBytes in quarbel::workbook_detail does everything inline. It checks the cells against XlsxMaxRows. It then builds the worksheet bytes by hand into a QByteArray, using an unordered_map keyed by QStringView to give each distinct text an index in a `unique` list, and it counts every cell reference in `uses`. After that it writes sharedStrings.xml and workbook.xml through QXmlStreamWriter lambdas, lists the parts (adding docProps only when properties.application is non-empty), and zips them through QuaZip. Each zip failure returns early through the `fail` lambda. The logic is sound. The function is simply too long, and its local state runs across all of these stages.

My plan is to move the pieces into the anonymous namespace. The worksheet builder will return a small struct holding the markup, the unique texts and the use count, because the shared strings part needs the last two of those and nothing else. Bundling them keeps that coupling explicit and avoids out-parameters. The shared-strings writer will take that struct. The workbook XML gets its own function with no inputs, since it always names Sheet1 with sheetId 1 and rId1. The zip step takes the named parts and an output QByteArray. It returns an empty QString on success and the reason on failure. I choose that over returning std::optional with an error pointer because xlsxBytes already owns the error pointer, and a plain message keeps a single place that writes *error. The public function keeps its checks and the part list, and it calls fail on whatever message comes back, so callers see the same texts as before: "the archive could not be created", "%1 could not be stored", "the archive could not be finished".

There are a few things to watch. The seen map holds QStringViews into the caller's columns, not into part.unique, so it must stay local to the sheet builder and never leave it. The views stay valid because columns outlives that function. Writing through a reference to part.markup keeps the existing `sheet +=` code unchanged, and returning the struct by value should move it or elide the copy. The sharedStrings writer still reads s.front() and s.back(). The sheet builder presumably only interns non-empty cells, and since I am not touching that logic it behaves as before. The closing `} // namespace` must move so the new helpers stay internal. The part order inside the archive must stay as it is: content types, package rels, workbook, workbook rels, sheet, shared strings, then the optional docProps.

I considered going further and turning the workbook rels list into a helper too. It is a single call to relationships(), and leaving it inline keeps the part table readable as one block. Putting the zip timestamp into the helper's parameters is also not worth it, since it is still taken once with currentDateTime inside the loop setup.

Nothing outside this file needs to change for the writer. The reader side is being split the same way in its own file, and the two stay compatible because the part names and relationship ids do not move.

For tests, a round trip through the reader should give back the same columns. The shared strings count and uniqueCount should match the number of referenced cells and the number of distinct texts, with duplicates collapsed. Both archive layouts need coverage: with properties there should be eight entries, and without them six. Leading or trailing spaces in a text should still survive. Too many rows should still fail with the same checkCells message and leave the error text set.